The Windows platform sources are formatted by hand, and not consistently. References and pointers are attached to the type, short statements are wrapped in different ways from one line to the next, and trailing comments on neighbouring constants do not line up. I want these sources to follow one agreed style that the formatter can reproduce, so that running it leaves the tree unchanged. Then reviews show only real edits, not whitespace churn. Behaviour must stay exactly as it is, and the order of Windows headers must still work.

These sources follow the old habit of binding `&` and `*` to the type: `const std::string& s`, `const char* hex`, `auto* a`, `const TOKEN_USER*`. Wrapping varies. Some short `if` bodies sit on their own line even when they would fit on one. `parseIpv4` is spread over three lines for a single return. The `lower` helper puts its `for` body on the same line. In the URL code, the network code and the file code, the same kinds of construct come out looking different, which a formatter run with one set of rules would never produce. I want the code to match a single style so that running the formatter is a no-op.

The target style binds `&` and `*` to the name: `const std::string &url`, `IP_ADAPTER_ADDRESSES *`, `const unsigned char *`. It allows a longer line, so several wrapped conditions join their body on one line: the scheme character check in `schemeOf`, the `ReadFile` and size checks in `readWholeFile`, and the `GetAdaptersAddresses` error return; the `NO_PROXY` port check in `bypassMatches` joins its condition on one line. A function whose body is one short return, like `parseIpv4`, fits on one line. Loop bodies always go on their own line, so the `for` in `lower` and the two `while` loops in `parentFolder` split, even though they are short. Trailing comments on adjacent constants line up in one column with a single space before `//`. Declarations in the header move to the same `&` placement, so the header and the implementation read alike.

I am reformatting the whole of these files instead of fixing only the lines I touch next. Partial fixes leave the mixed style in place and make every later edit drag in unrelated whitespace. Hand-editing to some other convention would drift again. Running the formatter over everything once keeps the rules in one place. It is better than piecemeal fixes because every future diff stays clean.

Header order needs care. If the formatter sorts includes within a block, it would put `iphlpapi.h` before `winsock2.h`, and that header has to come after winsock. I break the includes into two blocks with a blank line, so `iphlpapi.h` sorts on its own. I add a comment saying that winsock2.h must come before iphlpapi.h, so nobody merges the blocks later. I also want to check that no other file in the Windows tree has a header pair with a similar order rule that sorting would break. That probably needs a look across the other platform sources too.

Nothing else may change. I compare the results token for token: the French error strings ("caractère de contrôle dans l'URL", "lecture de", "fichier trop grand"), the constants `kMaxEnvChars`, `kMaxPathChars`, `kMaxFileBytes`, `kAdapterTries`, `kMaxArpOutput`, and every condition in `bypassMatches`, `encodeTarget` and `parseUrl`. The only differences should be whitespace and line breaks. Any other source files the formatter rewrites in the same pass need the same check.

For verification, there is no new behaviour to test, so the existing tests for `parseUrl`, `resolveReference`, `proxyFor` and the file helpers should pass unchanged. What I want to pin down is that formatting holds: a formatter check in dry-run mode over these sources should report nothing. Running the formatter twice should give the same result. The Windows build must still compile with the new include layout.